The JSON lines report names outcomes its own way: the summary and the per-expectation rows use keys like "not_sent", while the terminal table names the same outcome another way, so a consumer matching the two gets mismatches. When a run checks replies against expectations, the summary still gives only a bare answered/unexpected split and loses the accepted, refused and false-result totals. Each outcome should carry one name in every report, and an expectation run's summary should break replies down by how they were judged.

In `JsonLinesReport::finish` the summary spells out "answered", "unexpected", "unanswered", "not_sent" and "rejected" as literal keys. The by_expect rows take their keys from `column.key`, a string in each `ExpectCounts::Column`. The text table already labels its columns with `outcomeName(column.outcome)`, so each outcome has two spellings. I'm dropping the string key from `Column` so that `outcomeName` is the only source, and keying both the summary and the rows through it. The existing test then has to expect "not-sent" in place of "not_sent".

For the reply totals I'm adding a shared helper, `replyCounts`, rather than branching inside `finish`, so other reports can probably reuse it. With an empty `ExpectTable` it returns answered and unexpected as before. Otherwise it sums accepted, refused, false accept and false refuse over every row. Unexpected becomes `figures.unexpected` minus the false accepts and false refuses, because the figure counts those as well. What is left is the replies neither pattern took plus the ones the pattern engine gave up on. I insert these pairs after the summary object is built. `QJsonObject` keeps its keys sorted, so insertion order doesn't matter.

Edge cases: a run with no expectations must keep the answered/unexpected pair, which the current test already checks. For an expectation run, a test should pin the four judged totals across several kinds. It should also check that unexpected excludes the false results. If the subtraction ever goes negative, my reading of what `figures.unexpected` counts is wrong, and that needs a look. A check that the by_expect row keys match the text table's column names would catch any future drift.